The options dialog has two visible problems. Its tab bar on the left side can get scroll arrows instead of showing every page, so some tabs hide behind them. Its field labels show a literal "&" instead of an underlined mnemonic letter, and that letter does not jump to the field. I want every tab visible at once and working keyboard mnemonics on the labelled fields.

In TOptionsForm the pages go into pcMain, a QTabWidget with West tab position, and it keeps the default scroll-button behaviour. When the tab bar is longer than the dialog, Qt adds scroll arrows and hides tabs behind them. I'd rather the dialog grow to fit its tab bar, so I turn scroll buttons off. I won't try to shorten the tab titles or force a minimum height by hand. A QLabel draws its "&" literally unless it has a buddy. None of these labels has one, so the translated captions with mnemonics look wrong. I can't drop the ampersands from the texts, because the shortcut should go to the field. So I pair each label with its control: language, theme, proxy host, port, user, password, converter priority, the thread, connection and retry spin boxes, and the temp folder edit. I set the buddies in one loop over a pair table after the Advanced tab is built, so that every widget already exists.

The screenshot tool is also picking up the options pages, one per tab, with the proxy enabled. Those images should show every tab on the bar and underlined letters, not "&". A test could check that each listed label's buddy() is its field, and that usesScrollButtons() is false.